The send command has no way to choose how long a run waits for a modem to come back after it drops off. Long unattended sends have to use whatever default the send options carry, even where the hardware is known to need more or less time to reappear. Users want a `--reconnect-wait SECONDS` option on this command. A bad value should be rejected as a usage error before anything is sent. Leaving the option out should behave exactly as today. The option should also appear in the command's help and usage text.

Today `Run` reads `--retries`, the `--pause-every`/`--pause-for` pair and the boolean switches, turning bad input into `CliUsageError(kName, …)`. It then copies those choices into the send options: `SetSaveTemplates`, `SetNonOverlapped`, `SetDeliveryReports` and the retry settings. Nothing touches the reconnect wait, so the options object keeps whatever default it has. The option table from `CommandOptions()` and the usage synopsis have no entry for it either.

I want the parsing and the help entry to live in one shared place, a `CliReconnectWait` helper plus a `kReconnectWaitOption` entry, rather than writing a new range check inline like the one for `--retries`. Another command probably needs the same flag, and one helper keeps the wording and limits the same everywhere. The helper fills a `std::optional<int>` and reports an error string. I call it early, next to the other checks, so a bad value fails before any setup, and its message goes through `CliUsageError` like every other usage problem. `SetReconnectWaitSeconds` is called only when the optional holds a value, so leaving the flag out really does leave the options' default alone instead of overwriting it with some zero. I still need to check what range the helper accepts; I state no bound here.

The option also has to be listed in `CommandOptions()`, beside `non-overlapped`, and in the synopsis string, as `[--reconnect-wait SECONDS]`. Tests should pin down four things. A valid value reaches the send options. Leaving the flag out leaves them untouched. An out-of-range or non-numeric value returns the usage-error result without sending. The help output lists the flag.